The control API still declares and implements PrepareSeal, SealGetTrashSealInfo, SealExceptionDeal, SealExceptionState and SealplaceInfo, though none does real work. They should go, while clients sending those action names still get a fixed answer instead of an unknown-action error.

Today each of these five actions has its own member function on tal_ctrl_api and its own lambda in the ctrl_actions table. PrepareSeal just returns an empty error code. SealExceptionState relies on a hard-coded 34-character identifier and a code of 35, and a comment says the seal service never reads that identifier. The other bodies probably produce similarly fixed values. BeginSealControl also calls service->prepare_seal_control() before selecting the seal. This is surface area that does nothing useful. Since the action table already supports entries with no handler and a fixed reply, I can make those table rows answer on their own and drop the five declarations here, along with their definitions.

The action names have to stay in the table, because callers may still send them. PrepareSeal should answer success. SealGetTrashSealInfo, SealExceptionDeal and SealExceptionState should answer zero, and SealplaceInfo an empty text. Those replies are not necessarily the same values as before, so the new SealExceptionState answer needs a deliberate look. I also want to check that dropping prepare_seal_control from BeginSealControl leaves select_seal working. Tests should dispatch each of the five names and check its reply, and confirm BeginSealControl still reaches select_seal.